Importing tonesift into a free-threaded CPython 3.13 build turns the global lock back on for the whole process, because the module does not declare that it can run without it. Users on free-threaded interpreters lose their parallelism as soon as they import it. The module should import without re-enabling the GIL. Its start-up bookkeeping must stay correct when two threads import it at once, and so must every other piece of process-wide state. On every other supported version, behaviour should stay the same: one interpreter only, no re-initialisation.

The module's start-up keeps process-wide state in ModuleState. check_single_interpreter records the first interpreter's id in main_interpreter_id when it is still -1. module_create returns the existing current_module if there is one. module_exec either accepts the module it already holds, raises "has already been imported. Re-initialisation is not supported.", or stores the new module, fills it, and clears current_module again if fill_module fails. Each of these is a check followed by a write. Today the GIL makes each pair atomic. Without it, two importing threads could both see -1, or both see no current module and both claim it.

I want a single process-wide lock, start_up_lock, built on the compat ProcessLock. It is a real PyMutex under Py_GIL_DISABLED and a no-op otherwise, so GIL builds pay nothing. Each read-then-decide step goes under that lock. The lock must never be held while Python code runs. So in module_exec I pull the check-and-store out into a small claim_module that returns 1, 0 or -1, and I set the Python error outside the lock. I considered just wrapping all of module_exec, but fill_module and PyErr_SetString call back into Python, so that won't do. For the same reason, when fill_module fails I move current_module into a local Ref under the lock and let it be released after the guard ends, because the decref can run arbitrary code. module_create takes the lock only around the check of current_module and releases it before touching the spec.

The module needs the Py_mod_gil slot, which exists only from 3.13. A compat macro expands to the slot entry or to nothing, and I add it to module_slots. The native submodule's slot table needs the same macro, or importing it would still turn the GIL back on. The other shared state, such as the failure-site code cache and the record fields, is being made thread-safe alongside this. I still need to check any other global for the same pattern.

A test on a free-threaded build should import the module and assert that sys._is_gil_enabled() stays false. It should import from several threads at once and check that they all get the same module object. A failed import should leave no current_module behind, and a second import under another name should still get the same module object.